The names of the settings in config.cnf, core.cnf and inner.cnf, and the values they recognise, are typed out by hand wherever they are read or written. The front end writes the defaults of a new workspace and sets a task's run status. The configuration readers look up the same keys and use the same words as their defaults. Nothing makes these spellings agree, so a slip such as "resumeInside" or "Brisk" in one place would be quietly ignored. Each section name, key and recognised value should be spelled once, in one shared place, and every reader and writer should use it.

Today each reader in the configuration store passes literals straight through. ReadPacing asks for L"system" and L"pacing" and falls back to L"paced". ReadResumeInsideFlag falls back to L"0". ReadTaskRunStatus and ReadItemRunStatus fall back to L"stop". ReadLinkMode tries the task's section and then "system", falling back to L"follow". On the writing side, CreateWorkspace calls WriteSetting with L"system", L"checkfileflag", L"pacing" with L"brisk", L"resumeinside" with L"1", and L"links" with L"keep". StartCore sets the run status to L"run". The two sides agree only because each string happens to be typed the same way. A mistyped default written into a fresh workspace would be read back as "missing", and the reader's own default would win with no sign of the fault.

I want the header that declares the readers to own the spellings. For each setting, I'll put the key and its recognised values as inline constexpr wchar_t arrays just beside the reader and its comment, so the comment, the name and the values sit together. Inline constexpr arrays in a header cost nothing at run time and are a single definition across translation units. They also convert to const wchar_t* for WriteSetting and to std::wstring for the profile calls without any wrapper. Things shared by several settings get their own names: the "system" section, the on and off values "1" and "0", and the runstatus key with "run" and "stop".

I could instead add a dedicated writer per setting, in the style of SetTaskRunStatus, and keep the literals private to one source file. But the front end seeds core.cnf through its generic WriteSetting, which throws with the file's name on failure. A writer per key would double the interface for one caller. An enum would need text conversion at every profile call. Named constants are the lighter fix and keep both call styles working.

Some details need care. The run status is compared without regard to case, and anything other than "run" stops the run. I'll say so in the comment so no one tests equality with kRunStatusRun literally. Some defaults have no shared meaning and can stay literal: the buffer size's "1024", the empty default of "frontend", and the "0" that ReadCheckFileFlag uses both as its default and as its remembered last value. Keys read and written in only one file, such as "position" and "reason", can wait. The reader defaults must come out character for character the same as before; only their spelling changes.

Besides the store and CreateWorkspace, StartCore has to switch to kRunStatusRun. The front end is also about to write "servingcopiers" and a jobs count as workspace defaults. Where those keys are declared still needs a look, so that they follow the same pattern rather than arriving as fresh literals. Other callers that still write L"system" or L"run" by hand are worth a search.

A test should create a workspace and then call the readers. ReadPacing should return "brisk", ReadResumeInsideFlag "1", ReadLinkMode "keep" for a task with no setting of its own, and ReadCheckFileFlag the always mode. That pins down that writer and reader now name the same key. A second test with an empty core.cnf should confirm the unchanged defaults: "paced", "0", "follow", "disk", and "stop" for both run statuses.